Each edition's main window is a separate subclass of the shared menu window. Each subclass builds its own lesson buttons, and Keyview's version hard-codes the control ids, widths and group labels. That duplicates layout logic between editions and makes the two menus drift apart. I want each edition's main window described as plain data and built by the shared menu window. Keyview's window should look and behave exactly as it does now.

Right now keyview's MainWindow passes its title and a MenuButtons value to the MenuWindow constructor. It then builds the lesson buttons itself in a loop: id 100+i, caption "&i", 20 wide, with a 210+i label holding the group's characters at x 45. Finally it calls createGroups. Earkey's MainMenu probably does something similar with different captions, widths and default-button focus. The shared base only handles the practice and settings buttons, so the lesson-button loop is what differs between editions.

I'll widen MenuButtons into a layout struct that carries the title and the lesson-button shape: a caption function taking group, number and count, a width, whether the group labels sit beside the buttons, and whether the first lesson starts focused. MenuWindow then builds the lessons itself in its constructor, and createGroups becomes private. With that, keyview reduces to a constant plus a small number-caption function. The lessonWidth of 20 keeps the labels at 25+20=45, and groupsBeside keeps ids 211 onward. Callers and tests must build a MenuWindow with kMainWindow directly. Tests should pin the "&n" captions and the label ids and text. With zero groups there should be no buttons, no labels and no focus change.